The tests for the full-image viewer (frmImagenCompleta) and the chart inspector (frmCartaAnalisis) reach straight into each form's widget pointers: picGrande, hsbX, vsbY, lblDescripcion, picCarta, picHist, the txtRed/Green/Blue fields and the labels. That ties every test to the forms' member layout, so the forms cannot keep their controls private or reorganise them without breaking tests. The tests should find each control by its object name and check the same things as before: geometry, scrolling, wheel, drag, click, colour readout, histogram and language. The forms' internals can then change freely.

Right now these test slots use public member pointers on the forms. The viewer checks visor->picGrande's geometry and size, grabs it to compare pixels, and sends clicks, double-clicks, wheel turns, drags and Escape to it. It also checks that visor->hsbX, visor->vsbY and visor->lblDescripcion are hidden. The inspector checks inspector->lblProfile and lblHistogram texts, the picCarta and picHist sizes, the txtRed/txtGreen/txtBlue readouts and the translated lblRed/lblBlue captions. Every one of these reads needs the widget to be a public data member.

The cause is coupling, not wrong behaviour. As long as the tests read those members, the forms have to expose them. Other test files are moving the same way. The main window's txtLog, picPreview and cmdLoadImage, the grid window's buttons and the profile-check controls are all being looked up by name. The main window's TargetImage is found with findChild. So this file should follow the same pattern, or it becomes the one thing that keeps these two forms' widgets public.

I'll use the shared Control<T>(parent, "name") helper from namedcontrol.h, which the other tests now use. I could call findChild at each site by hand, but then a wrong name or type would give back null and crash far from the cause. A helper in one place can fail with a clear message instead. The forms' public accessors that carry logic stay as they are: estado(), imagen(), punto(), imagenCarta() and imagenHistograma(). Only direct widget access moves to name lookup. That keeps the tests pinned to behaviour rather than to member layout.

Choosing each T needs care. picGrande, picCarta and picHist only need size, geometry, grab and event targets, so QWidget is enough, and I don't need to know their concrete class. The scroll bars are QScrollBar, the readouts QLineEdit, and the captions QLabel. Those headers probably need to be included here if they aren't pulled in already. Each name has to match the objectName the form actually sets. If a form never sets one, the lookup fails, so I need to check both forms. Inside the pixelVisto lambda, capturing visor and looking the widget up on each call is fine. Looking up picGrande again after clicks also copes with the widget being resized, which the tests expect.

Everything else in these tests stays the same. That covers the fitted area and title, the Lanczos size, the colour sample within 3, the centring after a click and the wheel step of 20 pixels per line. It also covers the drag that pans by (30, 20) without switching mode, the click back to fit, the window reuse at 120 x 90 and the resize to 300 x 150. On the inspector side it covers the centred frame, the opening readout of 255/0/0, the blue half giving 255 with fx at 0.75, the empty readout off the image, the reused histogram after a resize, the English captions and the unreadable-file case. That last case expects a profile text with "0.00" or "0,00", "No se pudo leer", an empty txtRed and an all-white histogram.

The tests should still pin down exactly what they did before, just through lookup. If a lookup helper reports a missing or wrongly typed control, that also shows up at once when someone renames a widget. After this I can narrow the forms' members to private, and the tests should compile and pass without change. That is the real check that the coupling is gone.